Every Qt screen test builds the same fixture by hand. Each one starts the embedded server on a fresh demo database in a temporary directory, routes the screens' channel to it, shares the same file as the static database and logs in as "demo". It then has to undo all of that afterwards. The copies have already drifted: some set the login user and some do not, and only some clear it again. I want one shared way for a test to bring up and tear down the demo server, so the screen tests stay short and behave the same way.

In the treaty detail test, initTestCase checks the QTemporaryDir member and opens the server with kel::server::OpenEmbedded on "kelmor.db" inside it. It installs an InProcessChannel whose lambda captures this and forwards to server->Handle with a ConnectionContext named "demo". It opens the same file a second time for SetStaticDatabase and sets the login user. It then builds a _PacketHead with trans code 200 and calls server->Handle directly to generate Q1 of 2024, checking that cStatus is 0. cleanupTestCase resets the login user, the static database and the channel, in that order. The treaty data, product group, reinsurer and screenshot tests each carry their own variant of this. The variants differ in whether they set or clear the login user and whether they share the static database.

I want one fixture object in the test support code, next to QtGrab. Constructing it does the whole setup, and destroying it undoes it. It also has to report failure, hand out the temporary directory for screenshots, and send a packet straight to the server. The trans code 200 call is the only direct call, so the fixture should take a trans code plus a body pointer and size and return the answer head. That lets the check stay a single comparison of cStatus against 0. It must go through the same "demo" connection the screens use.

In this class I hold it as a std::optional rather than a plain member. That way it is built inside initTestCase, where QVERIFY2 can report a start-up failure together with its error text, and it is torn down at a known point when cleanupTestCase calls reset. A plain member would start before QtTest can report anything and die only with the test object. The reinsurer test can just use a local instance within its one slot. Each test passes its own name, which the fixture probably uses for its directory.

One edge case: Keep() now dereferences the optional. This holds only while the fixture exists, which covers every test slot between init and cleanup. The directory is probably a filesystem path, so Keep() has to convert it to a QString. The fixture now always sets the login user. I still need to check whether that changes anything for the product group and reinsurer tests, which never set it before. The InProcessChannel include may become unused here, and that needs a look.

As a check, the existing slots should keep passing unchanged. The Q1-2024 generation must still answer with status 0, and the detail search must still find its lines. A fixture that fails to start should fail initTestCase with a readable message instead of crashing later.